A chip's "dev" entries can state each instrument's waveform and acquisition memory, but there is no way to say how fast a digitiser can actually record. A readout line's "adcsr" is accepted up to the instruments' general rate limit even when its digitiser cannot go that fast. The per-element waveform memory report also lacks what is needed to work out where a readout is demodulated. I want a checked "max_rate" per digitiser with a sensible default. I also want the report's acquisition part to carry that rate, the line's latency, and its trigger delay and clock.

Today the per-instrument part of a chip's "dev" section knows two keys, "waveform_memory" and "acquisition_memory". check_waveform_memory validates both when the chip is read. waveform_memory and acquisition_memory return them with defaults, and element_waveform_memory reports, for a digitiser-wired element, "lo" and an acquisition part of only the channel, its sample count and the "adcsr" rate as the tree gives it. The chip model reads "adcsr" through setting_at, which only checks rate_in_range, so anything up to kMostRate passes. It reads "qubit.latency" with number_at and a 5e-07 fallback.

The trouble is that a digitiser has its own ceiling, well below kMostRate. The demodulation window is a count of samples (1024 unless the Measure gate gives one), so the rate decides how long a stretch of readout gets demodulated. Checking that window against the readout also depends on the line's latency and the digitiser's trigger delay and trigger clock. None of these are exposed together anywhere.

The highest rate is a property of the instrument, just like its memory, so it belongs in the same "dev" entry under "max_rate". I will read it through the same given_memory lookup by instrument name, the part before the dot of "AD1.CH1". A new most_digitiser_rate returns it, or 2.5e9, the demo chips' digitiser rate, when it is absent. Validation goes into check_waveform_memory beside the memory keys, so a bad value fails when the chip is read, with a ValueError naming "dev.<instrument>.max_rate". Rather than inventing a separate range, checked_rate reuses setting_number and rate_in_range. This makes the message read "must be a rate above 0 and at most" kMostRate "samples per second, not" followed by the value's repr. The chip model then passes this rate to setting_at as an extra upper bound, and its fault message names that bound instead of kMostRate.

For latency I want one reader shared by the chip model and the report, so I am adding line_latency. It looks up "<line>.qubit.latency" and falls back to 5e-07 when the value is missing, is not a number, or is negative. This does not raise, which matches how the chip model treated latency before. Trigger delay and trigger clock are tree settings of the element, "setting.TRIGD" and "setting.triggerClockCycle". They are reported as the tree gives them, of any kind, with defaults 0.0 and 8e-09, which is the same convention as "rate" and "lo". The header comment for element_waveform_memory and the error paragraph at the top need to list the new fields and the new error. The settings documentation probably also needs a note that "adcsr" is checked against the highest rate and that the trigger settings and the Measure window are checked against where the digitiser demodulates. That readout-window checking still needs a look.

The edge cases for "max_rate" are zero, a negative value, a value above kMostRate, a numeric string, a bool and NaN. All of these must be refused, so setting_number must reject bools and strings, and rate_in_range must reject NaN. The tests should cover each of those with the exact message, including the repr of 1e12 as "1000000000000.0". The waveform_memory report test should show the defaults when nothing is given: a highest rate of 2.5e9, latency 5e-07, trigger delay 0.0 and trigger clock 8e-09.